An issued invoice's rule (whether its total is net of its lines' payments) is currently guessed from its stored amount. That guess fails when its lines change or when both rules give the same amount. Then a later layout change can silently flip the total. The rule should be recorded when the total is written, so it stays fixed from then on.

Right now IssuedNetOfPayments takes the lines and the stored amount. It computes InvoiceTotal both net and gross and picks whichever one matches. If both match or neither does, it falls back to portraitNow. So once a line changes, the invoice takes whatever rule the current layout has. StoreInvoiceAmount only writes AMOUNT. I'll keep the rule in the row's COM field, marked kTotalGross or kTotalNet. Both values are distinct from the 1 and 0 that earlier versions leave there, so an old row is never mistaken for a marked one. IssuedNetOfPayments will take the TInvoice and trust the mark when it is present. For unmarked legacy rows it keeps the amount-matching inference. StoreInvoiceAmount gains a net argument and skips the write only when both AMOUNT and COM already match. That way an old row gets marked the first time its total is rewritten.

RewriteInvoiceAmount has to pass net through and refresh shown.Com. The header needs a forward declaration of TInvoice. A test should cover three things. First, a marked invoice keeps its rule after its lines change and the layout flips. Second, an unmarked row still follows the inference. Third, a rewrite with an unchanged amount still stamps COM.